When reading a serialized object graph fails partway through, the partial graph can stay in memory for good. A container that fails keeps the members it already read, and a member that refers back to that container or to its parent holds the whole piece alive in a cycle. A failed read should report an error and free everything it built.

Fuzzing found the leak. A container such as a CARR array, OHAS object hash or CHAS hash reads its members one by one. When a later member is bad, the read fails, but the container still holds the members it already got. If one of them is a REF back to object 0, which is the outer container itself or a parent, releasing the top reference never brings the count to zero. I plan to make a failing container drop the members it holds before it gives up. That breaks any back-reference it owns, and the failure then unwinds through the parents the same way. This is probably better than trying to detect cycles after the fact, and it keeps the success path as it is.

The test should cover the shapes that differ: a back-reference one level down, one in a sibling under an OHAS, nested arrays each referring back, and a CHAS whose stream simply ends in stray bytes. For each, the read must fail with a negative result, and framework_.leaked_blocks() must come back to its earlier value.